The main window has a favourites request, but nothing shows a favourites window, and the favourites list is neither loaded at startup nor written back on exit. Users lose their favourites between sessions. Favourites should be read once at start, kept by the application, saved on every way of quitting, and shown when asked for.

Today the Application header owns the state store, player, browser and the other lazily built windows, and tracks the TV window through a QPointer. There is no favourites store and no favourites window. In start() a comment already says the favourites window is created hidden before the TV window, but nothing creates it. Radio::favorisRequested has no handler, so asking for favourites does nothing. I want the application to own a FavouritesStore as a member, with its path set from m_store.userPath in the constructor. The Favoris window should be built lazily through a favoris() accessor, the same way tv() and annexe() work, and held in a unique_ptr. In start() I call it right before tv(), so the store is read before the TV window loads.

Saving goes through a private saveFavourites() helper. It warns with the store's path if Savefavoris fails. It is called from both formUnload and quitAtOnce, because the quick exit skips the normal unload. The window itself probably saves on each change, so this is only a final try. A test should check that favourites survive both exit paths, and that the request signal shows the same window instance each time.